The entity store now refuses an action whose parent is not an action. The random entity generator never produces that case, so this input error is never exercised. The generator should sometimes produce such action parents, so that the refusal gets checked alongside the duplicate-uid errors it already makes.

Today the Generator builds the action groups "read" and "write". Each gets an "Action::all" parent with chance 0.8 and otherwise no parent. It already slips in rare duplicate uids as input errors. Entities::create now rejects an action entity with a non-action parent, checked through check_action_parents. So I want the generated sets to sometimes hit that rule. I'll add two rare cases, each at chance 0.04. One adds a parent of type "Ns::Action" picked from kActions. The other adds a parent taken from some_uid().

The "Ns::Action" parent is still an action under is_action_entity_type, so that set should be accepted. The cross-namespace case therefore exercises the namespaced type check without making the set an error by itself. The same holds when some_uid() happens to return an action uid. Whatever compares the generated sets probably has to accept either outcome, and that still needs a look. I'll also update the comment.